The test sources and public headers are laid out inconsistently. Some files use four-space indents inside structs, some wrap lines near 90 columns, and others already run longer. Lambda arguments are tucked inline in some calls and broken out in others. This makes reviews noisy, because real edits get mixed with accidental reflowing. I want one automated formatting style applied across the stream-selection tests and the related test files and headers: two-space indents, a wider line limit, and consistent breaking of lambda-taking calls. Behaviour must stay exactly the same.

In this file, the stream-selection test breaks lines at a fairly narrow width. The `kinds` array initializer wraps after three entries. The `filesrc` class id assignment is split across two lines. In the subtitle drawing test, the `RunMainContextUntil` call keeps its lambda inline, with the 5000 timeout and the streamed failure message stuck on after the closing brace. The other files share the same problems: four-space struct members in the header, hand-aligned comments, and short helper functions like `Collect` and `FakesinkClassId` spread over three lines. The fix is a single formatter configuration applied everywhere, not hand-tuning each file.

The style the reformatted lines point to is a two-space indent and a column limit somewhere above 110. The evidence is that the `RunMainContextUntil` call in the Filters test now sits on one line. Short single-statement functions also collapse onto one line. When a call has a multi-statement lambda among its arguments, every argument goes on its own line: the lambda body is indented under it, then the timeout, with `<< "the picture is shown"` on a continuation line. I prefer this to keeping the old hand layout. The point is that the formatter, not the author, decides the layout from now on, so later edits stop churning whitespace.

The edge cases are purely syntactic. The packed `ZelvoWaveFormatEx` attribute and the field order must not move, and trailing comments only change alignment. Brace-initialized arrays must keep all their elements. Chained `&&` conditions may merge lines but must keep their meaning. I need to check that no macro or string literal gets split.

Nothing in behaviour changes, so no new test is needed. The existing suites (StreamSelection, SubtitleDrawing, Filters, ChannelWindow, RenderFaults) should compile and pass unchanged, which confirms the reflow is behaviour-neutral. The formatter config file probably needs to be committed alongside, so that contributors and CI produce the same output.